A circle fit from the core currently comes back as a positional tuple. Its fields are unnamed, the standard errors and the arc sit in nested tuples, and the arc becomes None when no arc exists. Consensus fits also pass their trial count and threshold back separately. I want each fit returned as one flat record type owned by the module, with named fields that include the arc and the consensus figures. CircleFit would wrap that record, and callers would stop depending on tuple positions.

Right now make_fit_result builds a 13-item tuple with tuple_of. The items are the center, radius, rms, sigma, a nested (se_cx, se_cy, se_r) tuple, cov as 9 floats or None, the counts, status, path and an arc triple or None. The 3D path nests that tuple as in_plane. Robust entries wrap their result in another tuple together with n_trials and threshold. CircleFit._from_core then unpacks the whole thing by position, which is fragile and hard to read.

I'll make a PyStructSequence called FitRecord with 20 named fields, and make_fit_result will fill it in the order of an enum. Because the module uses multi-phase init, the type has to live in per-module State, and make_fit_result now takes the module to look it up. That means entry_fit_3d and make_fit3d_result must pass their module through instead of ignoring it. The other entry points probably need the same. A missing arc becomes NaN in all three arc fields. A missing RobustTally gives 0, 0 and NaN. cov stays None when with_cov is false.

The module's exec slot has to create and store the type. Traversal and clear have to handle it. On the Python side, _from_core has to read the fields by name. The cov tuple_of result must be checked for null before the record is filled. Tests should pin down the field names and order, the NaN arc with no arc, the consensus defaults on plain fits, and a robust fit whose tally fields are set.